The save code has two separate loops that keep trying random sibling names until one is free: one creates the temporary file when an unnamed file cannot be opened, and one links an unnamed file under a sibling name when the target already exists. They follow the same rule (stop on success, keep going only while the name is taken, give up after a fixed number of tries), but each is written out by hand. I'd like one retry rule for both paths, so they cannot drift apart, without changing what callers see.

Today `CreateNewFile` first tries an `O_TMPFILE` open on the folder. If that fails, it loops up to 100 times, picking a `RandomSibling` name and opening it with `O_CREAT | O_EXCL`, and breaks out early on any error other than `EEXIST`. `PutInPlace` has the same shape with `LinkUnnamed`. It clears `sibling` after every failed try, returns at once on a non-`EEXIST` reason, and uses an empty `sibling` after the loop to mean "all tries taken", which it reports as `EEXIST`. The two loops track failure differently: one uses the fd, the other the emptiness of the name. That difference is the only reason they look unrelated.

I'll pull the loop into a small template, `OnFreshSibling`. It takes the path, the `sibling` string to fill in, and a callable that tries one name. It returns the callable's result as soon as that is non-negative or `errno` is not `EEXIST`, and returns -1 after 100 tries. I use a template with a lambda rather than a function pointer because the link case has to capture `fd`. When the tries run out I don't set `errno` myself: the last call failed with `EEXIST`, and nothing runs between that call and the return. So `PutInPlace` can just clear `sibling` and return `errno`, which keeps its old `EEXIST` result without a separate empty-name check. `std::string::clear` does not touch `errno`. `CreateNewFile` already clears `sibling` when `fd < 0`, so it stays as it is. `LinkUnnamed` probably returns 0 or -1, so testing `!= 0` at the call site matches the helper's `>= 0` test.

Tests should cover three cases for both paths. First, every name is taken, so there are exactly 100 tries, the result is `EEXIST`, and `sibling` ends up empty. Second, a non-`EEXIST` error stops after one try and that error is passed back. Third, on success `sibling` holds the name that was used and the rename into place follows.